The script-checking helper (load a few lines into a fresh context, check the load error's prefix, then check "path=value" pairs) exists only inside the statements tests, so other suites such as the reader tests cannot check the values a load leaves behind. It also breaks on an empty script and lets a path that fails to resolve escape as an exception. I want one shared helper that any test can call, with an optional preamble, that handles empty scripts and reports an unresolvable path as an ordinary failed expectation.

Today the statements tests define a local ValueText and a RunScripts that takes a bool meaning "load kDeclared first". Both are hardwired to that file. The failure message uses c.lines.back(), which is undefined on an empty script, and the reader tests want to include an empty script. ValueText calls ResolvePath directly, so a bad path throws out of the test instead of showing which check failed and why.

I will move this into the shared test utility header. The bool becomes a Lines preamble that defaults to empty: the statements tests pass kDeclared, and other callers pass nothing. The value checking becomes its own ExpectValues(root, checks, what) so a test can also call it after building a context in some other way. Each check resolves the path inside a try block. A caught Exception turns into the text "error: " plus its message. That way a missing ident appears as a mismatch, and a test can even expect an error text on purpose. The path goes through NormalizeLine before ResolvePath, which should make it match how the loader treats names. I still need to confirm that NormalizeLine does what I expect for dotted and indexed paths. When the script is empty, the label falls back to "". The header now needs gtest/gmock, <algorithm> for std::min, and DVText.h, so the statements file no longer includes DVText.h itself.

For tests, the statements suite passes kDeclared where it used to pass true. The reader suite should cover an empty script with empty checks, a dropped dangling continuation, and context-array range blocks such as Pt[2-3], checking per-element values.